Several parts of the results journals disagree with the Examiner or leave things half done. The journal's protocol states the time allowed from the stored minutes alone. So a test with no limit, or with a limit per task, reads differently from the Examiner's own protocol of the same attempt. A move that fails partway should leave both journals and the class journal exactly as they were. A renamed journal's name should follow into the central tables. A new journal name should be refused when it cannot name a journal file. In CSV export, no field may open in a spreadsheet as a formula.

Today `journalProtocolOf` builds the "Установлено время на тест:" line only from `r.TIMEPROSVOP`. The stored value is (minutes * 60 + 1) seconds in hundredths. An allowance at or below zero reads "не ограничено", and a whole number of minutes becomes minutes. This breaks in two ways. The demo "Информатика" has no limit, yet its TEMA keeps 20 minutes, and that 20 lands in TIMEPROSVOP, so the journal claims a limit the Examiner never applied. A test whose `HOWTIMETEST` is 1 limits each frame, and the minutes say nothing about that. The result does not hold the kind of limit. Only the test does.

So the protocol has to look at the test. I'll give `journalProtocolOf` an optional timing argument carrying the test's TEMA and, for a per-frame limit, its frames. Next to `locateResultTest` I'll add a helper that finds the test, opens it shared and fills that timing. If the test cannot be found, the line should say "нет сведений (тест не найден)" rather than guess from the minutes. I considered having the journal call `protocolOf` directly, as the Examiner does. That would need the full test open and the titul every time, and the journal only needs the timing, so a small structure seems enough.

The test should compare the journal's line with the Examiner's `protocolOf` line for the same attempt. It covers "Арифметика" at 15 minutes, a made-up "География" attempt at 10 minutes, and "Информатика" first as unlimited, then switched to `HOWTIMETEST = 1`, where both should read "60 сек. на задание". It should also check a lost test.

The export test currently checks itself: its expected lines come from `csvFields` and `listed`, the same code that writes the file. I'll build a fresh journal with chosen values instead and compare the whole file byte for byte. That covers the BOM, the exact heading, CRLF endings, order by name, the filter dropping "Другой тест", and quoting of a field holding ";". A field starting with "=", "+", "-", "@" or a tab gets a leading apostrophe, unless it is a plain number such as "-3", "+5", "-0,25" or "-0.5". A lone "-" still gets the apostrophe. The quoting applies after the apostrophe, so "=a;b" becomes "\"'=a;b\"". That rule belongs in one field function the export uses, pinned by its own table of cases.

A move whose source holds a code below 1 cannot renumber in place, because -1 would take code 1 while result 1 still holds it. The move must undo the copy into the destination, the class journal's new line and the deletion. It must then report both "Не удалось перенумеровать журнал" and "Журналы оставлены без изменений". The test checks for no orphans, all four source rows with their answers intact, and Vedom lines unchanged.

For the journal list, a new or renamed name must be refused when it holds path or reserved characters, is "." or "..", is blank, is wider than `Archive::kNameWidth`, or has characters outside cp1251. A refused name must leave no file behind and the old journal in place. Renaming to a valid new name must succeed. A rename should carry the new name into Vedom's FILEREZ, Labr and TuneTest CURREZ, and the AllRez entry whose path is this folder's journal, leaving another folder's entry of the same name alone. It should do this first-check-then-act: if a central table cannot be opened, nothing is renamed, and the message says "Журнал результатов не переименован".